The PCI link calls (vdlpci_link_errors and vdlpci_link_save with VDLPCI_LINK_SAVE_AER) are not checked against capability lists that run past the end of their space. One case is a card whose PCI Express capability sits at 0xFC, so its Device Status would land at 0x106, inside the card's AER error status. Another is a bridge whose extended Next pointer has its reserved low bits set. In both, a "found" capability could lead to a write-one-to-clear that wipes a pending error. These calls must find nothing and write nothing. A device-level test should hold that in place.

The device tests already cover link calls on capability lists that point back into the header. That test ends by checking that no config or upstream write of width 8, 16 or 32 was logged, and that a few header registers are unchanged. I now need the same write check in a second test. So I move that loop into a small helper, expectNoConfigWrites, in the anonymous namespace, and both tests call it. The walk tests in the other file gain an equivalent expectNoWrites, so the two files stay alike.

The new case is about capabilities that do not fit in their part of the space. On the card, I set the PM capability's next pointer at 0x41 to 0xFC and give 0xFC the PCI Express ID, 0x10, with next 0. Device Status is at offset 0x0A of that capability, so it would be at 0x106. That is past the 0x100 standard space and falls on the card's AER Uncorrectable Error Status at 0x104. I preload that register with 0x20 as a pending error. If the library accepted this capability and cleared Device Status with a write of ones, it would clear the pending error instead.

On the bridge, the first extended header at 0x100 has Next 0x1F1. Bits 1:0 of Next are reserved, so the real target is 0x1F0, which I give the ID 0x010B. A header read unaligned at 0x1F1 would instead come out as AER, and the words around 0x1F8 would then pass for its mask registers. The walk-table entries in the other file pin down the masking to 0x1F0. This device test pins down what follows from it: no AER capability is found, so no Surprise Down mask is recorded and nothing is written.

What the calls must do follows from "nothing found". vdlpci_link_errors returns -13 and leaves the caller's errors value at -1. vdlpci_link_save with VDLPCI_LINK_SAVE_AER still succeeds with 0, and it records "false" under kAerKey because there is no mask to save. Afterwards, no write request of any width appears in the log. The card's 0x104 still reads 0x20, and the bridge's 0x1F8 still reads 0x11000044. I clear the log after the setup pokes so that only the calls' own requests are counted.

I considered folding this into the header-pointer test, but the failure there is different. That test covers a pointer back into the header. This one covers a capability that starts in range but whose registers run out of the space. Keeping them apart makes a regression point at the right check.

The library side has to change as well. A capability should count as found only when the registers the library uses end at or before the end of its space, which is 0x100 for standard and 0x1000 for extended. The extended Next pointer needs its low two bits dropped. The config-space accessors should refuse elements that cross the end without sending any request. The other files carry those unit tests, and I still need to look at how the walk code applies these bounds today. This test only checks the observable result through the exported link calls.